The enum that says which part of a control goes into a parameter-file line is named SaveKind. The name reads as if it were a kind of save, or were tied to the control's own kind, when it names the part of the control that is saved: value, index, text, list, caption or visibility. It should be renamed so readers stop confusing it with ui::ControlKind.

Today SaveKind sits in the header next to SavedControl, whose field `kind` holds it. KindWord turns it into "value", "index", "text", "listval", "caption" or "visible". The writer and reader switch on it right beside checks like `control.kind() == ui::ControlKind::OptionButton`, so two different "kind" ideas meet in the same lines. The enum only picks which part of a control feeds the line, so SavedPart fits it better and matches the SavedControl and SavedSection naming.

This is a pure rename. The enumerators, their order, the words KindWord returns, and the field name `kind` all stay the same, so the file format does not change. I keep `kind` and KindWord so the change stays small. Every user must follow: the V/I/T/L/C/S shorthand constants, KindWord, controlValue, AppendControlLines, controlNumber, sectionLine, checkSkinItem, applyControl and ListLine. I should search the project for any leftover SaveKind and build it. Existing save-then-load tests should pass unchanged.